The MyPublish list tests get their next page by calling the controller's loadMore directly. They retry a failed empty list by invoking the placeholder's singleTapRecognizerBlock themselves. Neither path is how a user reaches these actions. So the tests would still pass if the table never showed its footer, if scrolling never fired the load, or if the placeholder's tap recognizer were never wired up. The tests should get paging and retry the way a user does, by scrolling to the bottom and tapping the placeholder. They should fail loudly if that interaction can't be performed.

Today these tests go around the UI. Paging is driven by calling list->loadMore(), and the failed-placeholder retry calls list->emptyDataView()->singleTapRecognizerBlock() as a plain function. What follows is already checked: the last_id form field, the row counts, the footer's retry title and the FailedToLoad placeholder state. But nothing checks that the table's footer actually triggers the load when it comes into view. Nothing checks that a tap on the placeholder reaches the block either. A broken footer hookup or a detached recognizer would go unnoticed.

The test driver can already do both interactions. It has scrollToFooter on a table view and tap on a view, and both report success. So I'm replacing each direct call with the driver action on list->tableView() or list->emptyDataView(). Each one goes inside ASSERT_TRUE, so a failed interaction stops the test right there instead of causing confusing expectations further down. Another option would be beginRefreshing on refreshFooter(), which is what some sibling tests use now. That still skips the scroll-to-trigger path, so I'm not using it. The same change applies across the other list tests (WorkInfoAssessment, MoreList, MySubscribe, Rankings, Structure, ManagerHub, NoticeBoard) so they all drive the UI the same way.

Edge cases are in the retry tests. In ATransportFailureKeepsTheRowsAndRetriesTheSamePage, the second scroll happens after a failure. That checks whether the footer re-arms in its Idle retry state and can fire again when scrolled to, which calling loadMore directly never proved. In ARefusalShowsTheFailedPlaceholder, the scroll has to work while 20 rows are present, and only then does the refusal bring up the placeholder. The tap test needs the placeholder to be visible and hittable in FailedToLoad. The existing ASSERT_TRUE on emptyDataView() stays in front of it.

The assertions themselves stay as they are. These include last_id being "20" after the scroll, 24 and 22 rows, the HUD message and kRetryText. Now they pin down that a real scroll or tap produces a request with the expected cursor. If scrollToFooter fires twice, or not at all, the request and row counts will show it.